quillet-dump prints every byte of its input. On a large export, finding the few bad or hidden characters means reading through every row. It gives no Unicode name for a character and no reason why a sequence is ill-formed. Raw control characters in a cell go straight to the terminal. There is also no way to ask which version is installed.

Users want to filter the output to the kinds of character they care about: non-ASCII, invalid, invisible, or controls. They also want optional character names and a version query. No byte of the input should ever reach the terminal as a control character, and the help text should describe all of this.

Today the option parser knows --charset, --format, --from, --count and --help. Anything else with an equals sign or a following value goes to Apply, which throws UsageError for what it does not recognise. The help text claims that a character cell holds the character itself, raw control characters included. Only backslash, tab, line feed and carriage return are escaped in TSV. So a C1 control such as U+0085, or a U+000E, is written to the terminal as is. That is what I want to stop, along with adding the filtering.

I am adding two flags and one valued option. --version and --names are plain switches, like --help, so I test for them in ParseDumpOptions before the equals-sign branch, and they set options.version and options.names. --only takes a comma-separated list. I handle it in Apply, so both "--only x" and "--only=x" work. It ORs the kinds into options.only, so repeating the option adds kinds rather than replacing them. A small KindsNamed helper splits the list by walking from start to the next comma. It clamps the end with std::min against list.size(), which is why <algorithm> is now included. It maps "non-ascii", "invalid", "invisible" and "controls" to the CharacterKinds bits. Any other piece throws a UsageError that names the accepted words and quotes the bad one. The loop condition is start <= size. That means an empty list, a trailing comma or ",," produces an empty name, and the empty name is rejected rather than quietly ignored, which I think is right.

I chose a single option with a list over one flag per kind. The kinds combine naturally as a bitmask, and the row selection lives in ChosenRows over ContentRows, where a kinds mask and IsOfKinds are what the window-side code probably wants too. The printing side is outside this file: the --names column and key, the new \xHH and \u00HH escapes, and a run-based walk over the chosen rows. Each chosen character brings its continuation rows with it. --count then counts printed rows, not scanned ones. The help text has to say that, and also that finding nothing under --only still exits 0.

The version string comes from QUILLET_VERSION, so the build must define that macro for this file. That still needs a look in the build setup. The help and usage text need rewriting. The escaping rules move out of --format into their own paragraph that covers both TSV and JSON. The exit-status wording now says read errors are reported as "quillet-dump: FILE: reason". The FILE paragraph mentions /dev/stdin, and the BOM rule says "input" rather than "file", since stdin counts too. I also drop the false line about raw control characters, and fold a string literal that had been split mid-sentence.

Edge cases: the list is split only on commas, so a name with surrounding spaces is rejected, as is an upper-case name. --only with --from should still start at the row of byte POS. Continuation rows must stay attached even when the character began before --from, which is ChosenRows' concern.

Tests should pin several things. The parser should accept each kind alone and in combination, across repeated --only, and reject an unknown or empty name with status 2. --version should be recognised. Dump output should be checked against the row source, filtered one row at a time. No raw control byte should ever appear in either format. Runs of chosen rows should never touch. --count should apply to the printed rows.